Funscript export is not all-or-nothing today. In the per-axis form each file is written straight over the old one in turn, so a failure partway, such as a full disk, leaves a mix of new and old files that a player will ride as one set. Axis files from an earlier export that the new set lacks also stay behind, for example a roll file or the per-axis files after switching to the single-file form, and players pick them up too. Export should replace the set as a whole and tell the user which stale files it deleted.

Right now `exportFunscripts` calls `writeFunscript` for each movement track as it walks them in the per-axis form, and once at the end in the single-file form. `writeFunscript` hands the path to `saveFileSafely`, which protects a single file. The first failure returns false, and every file written before it has already replaced its predecessor. Nothing ever looks at the other axis names of the stem, so files left by an earlier export survive next to the new ones.

I want to split the work into two phases. First I collect every member (path and text) without touching the disk. Then a new `writeFunscriptSet` writes each one completely under a staging name beside its target, `linkTarget(path) + ".new"`, so the rename later stays within the same directory and a linked target is updated at its real location. A full disk or an unwritable member fails in this phase, while the old set is still intact, and `discard` deletes whatever was already staged. Only after all members are staged does `replaceFile` move them into place. If a move fails, the staging files not yet moved are removed too. I considered keeping per-file writes and trying to roll back afterwards, but that would mean copying the old files aside first. Staging next to the target is simpler and catches the failure that realistically happens.

Before writing a staging file I `std::remove` whatever sits at that name: debris from an interrupted export, or a link someone planted. This way `saveFileSafely` never writes through a link to another file. Removing first is more direct than trying to detect a link at that name.

After a successful replace, `removeOtherAxisFiles` goes over `FirstMovementTrack` to `LastMovementTrack` and skips any name that is in `written`. It deletes only what `openRegularFile` accepts, so a folder or FIFO that happens to carry an axis name is left alone. Each deletion that succeeds is recorded in the optional `removed` vector, which is cleared at the start like `written`. In the single-file form `written` holds only the main file, so all per-axis files of the stem go. If there are no members at all, the function returns true and deletes nothing, so a storage without movement samples never wipes an existing set. Deletion runs only after every move has succeeded and never on a failed export.

The header comment and signature gain `removed` as a defaulted pointer, so existing callers keep compiling. The interactive export should list the removed files after the written ones. The command-line export should print a note for each removed path. I also need `<utility>` for `std::pair`.

The test should pin the whole contract down:
- Make the pitch member's staging fail by putting a non-empty folder at the temporary name `saveFileSafely` probably uses, "x.pitch.funscript.new.tmp". The export must fail with an error that names the pitch file, all three old files must still read "old", the main file's staging must be gone, and `removed` must be empty.
- Plant a link to a victim file at "x.funscript.new" and export again. The written list should be the main and pitch files, the roll file should be removed and reported, the pitch file should be new, and the victim should be unchanged.
- Export in the single-file form over a fresh old set. Pitch and roll should be removed, a folder named like the twist axis should survive, and the single file should read back correctly.